After the catalogue is loaded or saved, the program does not know whether the file on disk is the same version until it reads the bytes again. Every following save therefore rereads and hashes the whole file. Once the file's timestamp is old enough, the program should confirm the version once, so that later saves can notice a change on disk from the file's status alone.

Right now MainWindow::startUp loads the catalogue with m_titles.load, and save() calls m_titles.save and then m_historyCommands->catalogueSaved when it succeeds. The file identity stored at that moment is recorded so soon after the file's time that a later rewrite could leave the time unchanged. sameVersion then has to fall back to hashing the bytes on every save. The store layer now offers msUntilFileConfirmable and confirmFile. The window's job is to schedule that confirmation once after the load and after each successful save. Saves that fail schedule nothing.

I put this in a small confirmCatalogueLater helper. It asks for the wait and does nothing when the wait is 0. Otherwise it arms a QTimer::singleShot with Qt::PreciseTimer on `this`, so the timer is dropped if the window goes away. The timer fires 50 ms after the wait, because the timer clock and file times differ and a coarse timer may fire early. An early or mismatched confirmation just leaves the state as it was, so a stray timer is harmless. The store caps the wait at 60 s, so a file time far in the future does not hold anything up. A test should cover two cases. First, calling confirmFile too early does nothing. Second, confirming after the wait succeeds only if the file was left alone, and either way a file changed on disk is still reported as changedOnDisk on save rather than overwritten.